Today the clients list endpoint reads every row of the user's clients into memory before writing the JSON. It also builds the whole answer again on each request, even when nothing has changed. Long lists cost memory, and repeated polling costs database work. The list should be streamed row by row. It should also be served from a per-user cache that stays valid until that user's data changes, and this should match what the quotes list is getting.

Right now `list` calls `ctx.db.read` with `c.query(...)`, which gives back a full `Rows` vector. It then loops over that vector into `writeCliente`, and that function takes a `store::Row`. The store now has `Connection::each`, which hands a `RowView` to a callback as each row comes. So I can write each client straight into the `JsonWriter` inside the read and never keep the result. `writeCliente` still has to take `Row` for save's answer, because `clienteJson` works from a stored row. Both types offer `integer` and the text accessors it uses, so I make it a template rather than writing it twice or converting views into rows. A `RowView` is only valid inside its callback, and that holds here because the write happens within it. The array has to be opened before the read and closed after it.

The route changes from `getWritten` to `getCachedList`. Authenticated lists are then cached against the user's data version, which `authenticate` now fetches, and writes done under a `DataOwnerScope` bump that version. The query text and `ORDER BY id` stay the same, so the output should be byte-identical. A test should check that the list is unchanged, and that a save or delete is seen on the next list call instead of a stale cached answer.